The bench code's formatting has drifted from the project's clang-format style. In the header, the trailing comments on the SerialAccount fields are padded one column wider than the formatter wants, and SerialAccount::WaitsMs sits on one line past the column limit. A clean format check keeps diffs readable and stops unrelated whitespace churn from showing up in later functional changes. No behaviour should change.

Today SerialAccount declares its counters (bytes, gathers, recordPieces, pieceBytes, pauses, resends, timeoutsMs) with trailing comments aligned two spaces past the longest declaration. WaitsMs() is a single line that sums gathers times kGatherMs, pauses times kEventStagePauseMs, and timeoutsMs. That line runs past the column limit. I want to bring this file into line with the formatter's output, not hand-tune it. So the comments move to single-space alignment, and WaitsMs() breaks into a braced body with the brace on its own line. The arithmetic stays identical, including the double{} conversions. Keeping WaitsMs() inline and only shortening names would be a semantic edit for a cosmetic goal, so I leave the names alone.

The same pass touches the companion test source. It sorts the cstdio include, wraps a long return in UploadProblem and the SQL string literals in DeleteMeasured, and realigns the TcpRun comments and the when[] initializer. Those edits are also whitespace or literal splitting only. The concatenated SQL text must stay byte-for-byte the same, so I'll check the split points keep their spaces. A test only needs to show that the build and the existing bench results are unchanged and that a format check passes.